The project decodes UTF-8 in several places, and each place has its own copy of the decoder. The sendsms code and the modem simulator each carry a private strict decoder, and the test helpers hand-roll their own decoding. The copies take different output types and could drift apart. I want a single strict UTF-8 decoder that every caller shares, so all of them accept and reject exactly the same input.

In this file, decodeUtf8 sits in an anonymous namespace. It decodes strict UTF-8 into a std::u32string and returns false on any of these: a bad lead byte, a sequence cut short, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. The modem simulator has nearly the same function, but it writes into a std::vector<char32_t>. It checks for truncation with i + extra >= size, while this file uses size - i <= extra. Its minimum values live in a table rather than in branches. A test helper's toLatin1 accepts only lead bytes C2/C3 and does not check the continuation byte. I'll delete the local copy here and include "sms/utf8.h" so this file uses the shared decodeUtf8(in, out) with a u32string out-parameter. That signature matches the call shape this file already uses, so its callers should need no edits.

I'm choosing std::u32string rather than the vector form, which means the simulator's toSeptets and buildDeliver switch to u32string. toLatin1 can then decode first and reject any code point above 0xFF. Tests should check the shared decoder on the edge cases: an overlong two-byte form, the surrogates D800 to DFFF, a value above 10FFFF, a truncated tail, and a stray continuation byte. They should also confirm that the full GSM alphabet string decodes to its expected code-point count.